Closing the panel connection window always marks the project modified, even after a plain scan, a look at the logs, or a send that reads nothing back. A saved project should stay saved unless the session actually changed it, as a read-back or code-version upgrade does.

Today RunConnection calls SetLinkModified(true) unconditionally once ShowModal on frmPC returns. The status bar then shows the project as unsaved, Save becomes enabled, and the next New or close asks a save question for nothing. The cause is simply that the window never checks whether the session touched the project. ProjectStage can already capture the files, records, counters and paths of a project for restore. So I can take a capture before the session, compare it with a fresh one afterwards, and mark modified only when they differ. That is more reliable than trying to track each kind of transfer that writes to the project.

There are edge cases. With no open project nothing is captured, and Changed must report false. A capture that fails before or after should count as changed, so the project gets saved again rather than trusted. The existing case stays as it is: a lite network on a project not yet flagged lite still gets marked. The dial-up path and the single-panel transfer need the same guard. Tests should cover three things. A scan alone and a send to one panel leave the status "Saved" with Save disabled. A connected dial-up that reads nothing leaves the project unmodified. The new-project flow no longer asks its extra save question.